Tests that write usersetting/Config.ini more than once cannot rely on ConfigIni seeing the later content. Once ConfigIni has read the file, a rewrite can still return the old values, especially when the new text has the same size or lands within the same timestamp. The test helper that writes Config.ini should guarantee that ConfigIni reads the fresh content after every write, so tests that change settings between steps behave predictably.

Today WriteConfigIni only codes the plain text with CodeConfigIniText and writes it through WriteProgramFile. ConfigIni probably reads through QSettings in IniFormat. The settings store parses a file once, and settings objects over the same file share that parse. A sync re-reads the file only when its size or modification time has changed. Two writes of equal size within the same timestamp therefore look unchanged, and ConfigIni keeps serving the first parse. Sleeping between writes would be slow and still fragile, and dropping the sharing inside ConfigIni would touch production code for a test concern.

So after writing, I give each write its own modification time: a fixed base moment plus a per-call counter in seconds. That makes even an equal-size rewrite count as a change. Then I open a QSettings over the same full path, built from ProgramFolder(), with the UTF-8 codec, and call sync so the shared parse is refreshed. One catch: the refresh only reaches the file ConfigIni opened first, so the program folder has to be pointed before the first read, and the header comment should say so. If opening the file fails, the time is simply not set. A test should write Config.ini, read a value through ConfigIni, rewrite it with different content of the same length, and check that the new value is returned.